When the discovery service returns a broken or odd answer, ParseOrchInfo still overwrites the stored orchestrator and customer, and it can clear the user's token, password and user name. Such an answer should count as a discovery failure and leave the stored account untouched.

Today ParseOrchInfo reads "customerId" with GetJsonInt. If that gives 0 and the customer text is numeric, it falls back to the text. It then composes the AuthUrl from whatever "orchDomain" holds and writes "CustomerIdStr" and "CustomerId" one setting at a time. When the customer differs from the stored one, it also blanks "AuthToken", "Password" and "Username". So a garbage answer, an answer with no domain, or one that gives a 0 or negative customer rewrites the settings and logs the user out. The separate writes also mean a crash, or one refused write, can leave a new orchestrator beside an old token.

I will first check the domain with IsOrchestratorDomain and require a customer number that is digits with no leading '0'. If either check fails, I log the error, return an empty AuthUrl and store nothing. A customerId beyond 32 bits would be clamped into a different customer, so I compare the int result with GetJsonInt64 and treat a mismatch as "0". For the writes I use a SettingsBatch so they all land or none do, and ComposeAuthUrl needs to accept that batch. The header comment needs the new rule. Tests should feed garbage, missing, empty, scheme-only, path, user-info and bad-port domains, and missing, negative and oversized customers, and check that every stored value stays the same. A further test should make the database refuse one write and check that none of the batch is kept.